The inverse (coordinates to station and offset) needs to handle a point at the exact centre of a tight arc, where every point of the arc is equally near. It should still place the point, report the 40 m left offset, and give a station on that curve instead of failing or returning something arbitrary.

InverseInsideATightCurve currently runs a table of station and offset cases through InverseMiss and expects each to round-trip with an empty result. None of these cases covers the degenerate spot where the nearest point on the alignment is not unique. At the arc's centre, every point along the arc is a valid foot of the perpendicular. A nearest-point search could stall there, pick a point off the curve, or report the point as not placed. Whether the inverse walk handles this already, or needs work, still needs a look.

I won't hardcode coordinates. I get the centre from the forward operation with PointAtStation(175, -40, 90), reading x and y from pointResult. I reset with PointAtStation(0, 0, 0) so the inverse can't reuse state left by the forward call, then call InverseStation. The test should require placed to be true and the offset to be exactly "-40.000". For the station, any value on the arc is equally correct, so I check only that it lies between 100 and 250, which is probably the curve's extent, rather than demanding 175.